The AppStateController tests build their own isolated home directory, environment variables and local service as a global gtest environment. They also set up preferences, credentials and the controller by hand in their fixture. Other screen-level tests in the suite need the same setup, and keeping a private copy here means the two drift apart. Running them in one binary would also start two services and set the environment twice. I want these tests to share the common screen test setup that the rest of the suite uses, and to keep their current behaviour and coverage.

Today this test file registers its own ServiceEnvironment with ::testing::AddGlobalTestEnvironment. That environment makes a temporary home with cache, config and data subdirectories and points HOME and the XDG variables at it. It sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the token file fallback is used. It starts a LocalService, exports its url as KESTROVA_SERVICE_URL and calls useTaskController. The fixture then resets UserDefaults into a temporary preferences directory, registers defaults, turns off auto refresh and purges credentials. It makes a controller over a temporary cache file and pins vendorIdentifier to a fixed UUID. signInWithToken layers a credential-plus-sync helper on top.

None of that is specific to AppStateController. The comment on the environment says it outright: the client reads the service address once per process. So a second global environment elsewhere in the same binary would clash or start a redundant service. The shared ScreenEnvironment and ScreenTest headers should own this once. I want this file to use them and not duplicate them.

So the fixture derives from ScreenTest. Its SetUp calls ScreenTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base setup (for example the service not running) stops the test before the controller is touched. It then takes its controller from makeController. I am relying on ScreenTest to do the preferences reset, register defaults, disable auto refresh, purge credentials and pin the vendor identifier the way the old fixture did. That still needs a check against the shared header before I trust it, because tests such as SignOutClearsStateCredentialsAndPreferences and the refresh timer test depend on those defaults. drainSaves stays local; it only syncs the controller's queue and has nothing to share.

signInWithToken becomes a call to the shared signIn, passing the controller by reference. It probably does the same setCredentials with the demo token followed by a sync that must succeed. If it asserts internally, the calling tests should still stop on failure. That also needs a look, since an ASSERT inside a helper only returns from the helper. TwoControllersInOneProcessEachSendTheirOwnToken used to read the demo token through the file-level environment pointer. It now goes through ScreenEnvironment::current().service, which presumes the shared environment exposes its service that way. The second controller still uses its own TemporaryDirectory, so that include and using-declaration stay. LocalService, TemporaryEnvironment and ScopedEnvironment are no longer needed here.

I considered keeping a thin local environment that wraps the shared one. That would still register a second global environment per binary, which is the exact problem. Inheriting the fixture is the simpler fix. One edge case is ordering: ScreenEnvironment must be registered exactly once for the binary, probably inside its own translation unit or the test main. If it is not, ScreenEnvironment::current() has nothing to return here. That registration needs confirming in the build.

The tests themselves stay the same. The refactor is proven if every AppStateController test passes unchanged under the shared setup. That includes the sign-out test still seeing the refresh interval cleared, and the two-controller test still seeing each token sent separately. It also holds if a screen test and these tests run in one process against a single service without interfering.